The word "serial" means two things in this code: the per-board value patched into each board's image, and the USB adapter's own serial number. Readers mix them up. The per-board value should be called a unit number in the write result, the docs and everything that carries it.

Today WriteResult keeps the per-board value in serialValue, and its comments speak of a "serial value". The adapter tile reads port.device.serialNumber, which is the adapter's own serial. With both in play, "serial" is ambiguous. That matters most in code like PortTile::ShowPort and ShowResult, which touch both on one screen. The fix is a rename to unitNumber, carried through everywhere the value passes: BoardImage's constructor, its member and accessor, WriteRecord's fields (including the gap and row fields), RemoteRequest, and the WriteOutcome enumerators. On the adapter side the field becomes adapterSerial. I keep the behaviour the same.

The names that leave the program stay as they are, so saved records keep their meaning. That covers the journal keys MORVEN_SERIAL_VALUE, MORVEN_SERIAL_GAP and MORVEN_SERIAL_ROW, the ", serial " text in the journal message, and the remote outcome codes 12, 13 and 19. The build and the existing tests should pass unchanged. A test should check that the journal fields and remote codes come out exactly as before.